Sync state is scattered across the client's general shared state as separate flags: in-progress pacing, halted, last sync time, first-sync-finished and fresh-start count. Two related flags can be read or changed without seeing a consistent pair. Sync should own its state in one place and update it consistently. Tests and connection code should reach it through the client's sync part.

Today ZCloudClient::start_sync juggles several independent shared values. It updates sync_pacing under its own `with` lock, then sets last_sync_time, sync_halted and storage_fresh_starts separately. sync_finished checks sync_halted on its own. So a reader can see, say, a cleared halted flag together with a stale pacing state. I'm moving this into a ClientSync object owned by the client. Its fields sit behind one mutex, and the database's fresh_starts() query stays outside the lock. The alternative of piling more fields onto ClientState and wrapping each in its own guard keeps the same tearing problem.

Callers follow the move. ClientConnection::connect clears first-sync-done and disconnect zeroes the last sync time through client_.sync(). Tests call sync().receive_batch, sync().last_sync_time() and sync().set_first_sync_done. In this link test, marking the first sync done through sync() still has to let the confirmation move the sent mark. The test should keep pinning that the confirmation carries the server's uid and its time after the 1234 advance.